When a window closes while requests from another process are still queued for it, those requests are dropped silently. For example, Esc closes the gift-sources window before its pending label queries are handled. The backends never learn that these requests will not be answered, so whatever they hold for each one stays forever and can pile up across rounds. Each such request should be released once it is known to be unanswerable. Requests to windows that remain open must still be answered normally.

Today Platform::DestroyTree calls DropMessagesFor, which erases every queued message for the dying window with no further action. DispatchMessage also returns without a word when a kRequest arrives for a window that no longer exists. The token each request carries in m.x goes nowhere in both cases. The X11 backend keeps a requests_ map, and Win32 probably keeps something per token in answers_. Those entries are never cleaned up, and the X11 side has a limit of 256 pending requests, so leaked tokens could eventually crowd out real ones. I want a new Backend::ForgetRequest(token) that each backend implements by erasing its entry, with the headless backend recording tokens in a forgotten list. DropMessagesFor takes a callback that receives the token of each request it drops. That keeps MessageQueue free of any backend knowledge, and the same method serves both the destroy path and the dispatch path.

The test should pin down exact bookkeeping. Over three rounds I open the gifts window with 按钮1, press Esc, and queue 100 requests to its label after the Esc. Every token must end up in forgotten, in order, whether it was dropped while the window went down or refused at dispatch because its window no longer existed. After that, a request to the main window with token 9 must still be answered, with 0 for the control id 140, which is enough to show that forgetting does not break normal answering.